Two analysis tests do not check what their names promise. The distortion test samples out to 20 degrees on the start design, but the unaimed ray through the first vertex only gets through up to about 14 degrees, so the checks on the last sample do not describe a ray that was actually traced. The vignetting test for "no on-axis rays gives null transmission" uses a tiny aperture that still lets the centre ray through, and it hedges with a conditional. Both tests should pin their stated behaviour on a real design, without ambiguity.

In the distortion test the sample-count loop calls `distortion_curve` on the start design at 20 degrees, and that part is fine because it only counts samples. The detailed checks then reuse 20 degrees with 21 samples and assert on the last entry: the field angle, the ideal height `efl_mm * tan(field)`, and a distortion under 5 percent. The unaimed ray through the first vertex only passes up to about 14 degrees. At 20 degrees the last sample is probably a lost ray, so the test is not checking a traced image height there. I will bring the detailed case down to 10 degrees, which is well inside what gets through. The expected `efl_mm` of 50.021896 does not depend on the field and stays as it is. The ideal-height and last-angle expectations change to 10. The check that a negative max field clamps to 1.0 stays. I will put a one-line comment on the call so the choice of 10 is explained.

The vignetting test is the larger problem. Its comment wanders through several abandoned ideas. The design (a stop of semi-diameter 5, then a 1e-9 aperture, then the image) does not reliably block everything, because the polar grid has a single centre ray that can pass. So the test branches on `n_rays_ref > 0` and asserts only inside that branch, checking nothing for this design when the count is zero. On the design case it never firmly checks the null-reference path. Only the empty design does that, and it checks only the first JSON entry.

I need a design where nothing reaches the image for certain. Setting the start design's stop `sd` to NaN does that. `stop_radius` probably hands the NaN through as the pupil radius, so every ray starts at a non-finite point and is lost, on axis and off it. I still need to confirm that `rays_through` counts such rays as lost and not as passed. I prefer this to shrinking the aperture further. Any finite aperture leaves the axial ray ambiguous, while NaN gives an exact zero count without special geometry. I will run the same assertions over both this design and the empty design in one loop, so both paths are held to the same standard.

The assertions should pin `n_rays_ref == 0` and a transmission vector whose length equals the requested five fields. Every entry must be NaN, and after a JSON round-trip both the first and last entries must serialise as null. Checking the length matters because the null path must still produce one entry per field and not an empty array. Checking index 4 catches a case where only the first entry is handled.

On the implementation side, I want `vignetting_map` to state the no-reference case plainly. It should fill the whole transmission vector with NaN up front and return early when the on-axis count is zero. After that, the loop only has to handle the on-axis 1.0 and the ratio clamped at 1.0. Behaviour stays the same for normal designs, and the new test pins the null case.